The dungeon floor keeps its per-floor tallies (steps taken, materials gathered, new materials and others) in an anonymous array read through index constants, so code and tests read opaque slots like `counters[1]`. Each tally should be a named field, and the dungeon-list test should keep working against that.

Today the dungeon-list test that answers "yes" and enters the chosen floor seeds the floor by calling `fill(4)` on the `counters` array. After the fade and the entry it asserts that `counters[1]` is back to 0. That `1` only means something if you know it is the step-count slot, and the other tests already reach the same tally through `Counter(DungeonFloor::StepCount)` or `counters[DungeonFloor::StepCount]`. Once the tallies become plain members like `stepCount`, `gatheredCount` and `newMaterialCount`, there is no public array left to fill or to index.

I still want every tally set to a non-zero value before entry, so the test proves the reset and doesn't pass by accident on zeros. I'll loop over an index-based `Counter(i)` for ten slots and write 4 into each. I need to check that ten matches the number of tallies the accessor maps. The assertion then reads `stepCount` directly. The other expectations stay as they are: the current floor is 3, `met[11]` is cleared, `built` is cleared, the enter-floor request is raised, and input is taken.